The greedy scan carries a fourth mode that handles the stored-run case inside the same loop as the coding modes. It is guarded by compile-time checks on nearly every line: the lookup order, the literal coding, the leave path and the match exit. That makes the main scan hard to read and to change. The storing case is the only work that incompressible input costs, so it should be a small, self-contained loop of its own. Its behaviour must not change: positions are entered the same way, only matches that pay while storing stop it, and it reports the same position, length and distance.

Right now `scan` is templated on a `scan_mode` that includes `storing`. `scan_storing` sets `p.nine_bit_bytes` to `STORING_NINE_BIT_BYTES` and then calls `scan` with that mode. Inside the loop a `storing` constant switches behaviour in many places. It makes `look_up` run at the top of each iteration instead of ahead. It zeroes out the next-word prefetch. It skips literal coding and the nine-bit count. It exits with `p.pos`, `p.match_len` and `p.match_dist` when `match_pays<true>` accepts. It leaves only `p.pos` when the end is reached. It also turns off the recursion guard at the top, which redirects to `scan_storing` when an earlier pass stopped while storing. The coding modes pay for none of this at run time, but every reader has to filter it out.

The problem is structural. Storing shares almost nothing with the coding loop. There is no bit writer, no mark, no run bookkeeping and no look-ahead. It is still forced through that loop's shape, including a lambda whose only purpose is to move the lookup to the right place for one mode. I want `scan` to be the three coding modes only. Then the guard becomes unconditional, `leave` writes all the fields, the lookup is done once before the loop and then by next-slot forwarding, and literals are always coded. `match_pays<false>` becomes literal there too.

`scan_storing` gets its own loop. For each `ip` below `ip_end` it loads the word, hashes to the slot, reads the candidate and stores the new `slot_entry`. It then rejects quickly on `dist > window.max`, checks the four bytes at `ref`, measures with `match_length` capped by the remaining input and `MAX_MATCH`, and asks `match_pays<true>` with `STORING_NINE_BIT_BYTES`. On success it records the position, length and distance and returns true. Otherwise it keeps going, and at the end it sets `p.pos` and returns false. It stays `KAVO_NOINLINE` for the register-pressure reason already given.

I could instead keep a shared loop and only tidy the conditionals. But the comment already argues that storing wants a different lookup order, and the coding loop's early decision on tags and reach exists to hide mispredictions that storing doesn't suffer. A separate loop states its own logic plainly.

The edge cases need care. The coding loop's quick reject also looks at tags before the window check, and I have to make sure my direct check is equivalent. The slot entry packs the position with bits from the word. So I need to confirm that `entry - cand > window.max` alone rejects tag mismatches as the shared path did, or that the `load32le(ref) != word` check catches what slips through. In the shared path the reference could also be past the start of the input. I should probably check how the window bound and `here_offset` prevent `ref` going below `in`. The `step` loads `load32le(ip)` for every `ip < ip_end`, which is the same as the old storing path, which loaded at `ip` unconditionally too. That relies on the caller's guarantee of readable bytes. In the old path the slot was written before the match test, and the new one also stores first. When `ip_end` equals `ip` on entry, the loop does nothing and returns false with `p.pos` unchanged, whereas the old storing loop entered and tested that position before it checked the end.

Callers and the `scan_mode` users need a look, since any instantiation with `storing` must go. Tests should check that the compressed output is byte-identical to before on incompressible, mixed and text inputs. They should cover runs that cross pass boundaries while storing, matches found right at the run's end, and inputs ending within a few bytes of `end`.